The internal linear string map and the benchmark helper are marked for export from the shared library, so they appear in its public symbol table even though users of the library should never call them. Only the public API should be exported. These internal helpers should become ordinary hidden functions, with the same signatures and behaviour as before.

Today the header pulls in common/export.h and tags every lsmap function with VORN_API. That covers lsmap_new, lsmap_append, lsmap_search, lsmap_size, the two foreach functions and lsmap_destroy. So the library exports a small helper map that lives in namespace vorn and is not part of the C interface. The benchmark header has the same issue, and I'm fixing it in the same pass. VORN_API should stay on the public C entry points, such as vorn_config_setting, and come off internal C++ helpers. I'm dropping the attribute and the export.h include, and leaving the declarations, comments and semantics alone. Duplicate keys stay allowed, a stored null still reads as absent, and keys and values stay owned by the caller.

What I need to check is whether any consumer outside the library links to lsmap_* directly, probably a test binary or a tool. If one does, it either has to link the objects itself or the hiding breaks its link. Other headers may also reach export.h only through this one, so I'll search for includes that now go missing. For a test, I'd check the exported dynamic symbols of the built library and confirm that no lsmap_ or bm_ names appear. I'd also confirm that the existing lsmap and benchmark tests still build and pass when linked against the internal objects.